The test helper that opens a raw peer connection is supposed to simulate a peer that never reads, so that the other side's sends eventually back up. Today that backpressure does not reliably appear, because Qt keeps draining the socket into its own unbounded buffer. The helper needs to make the non-reading peer actually stay backed up.

Right now `Raw` sets `ReceiveBufferSizeSocketOption` to 4096 before `connectToHost`, then connects, writes the bytes, and returns the socket. That misses in two ways. A `QTcpSocket` that is not yet connected probably has no native socket to apply the option to, so the request may simply be lost. And even when the system window is small, Qt's event loop keeps reading from the kernel into the socket's own read buffer, which has no limit by default. So the "peer that never reads" is in fact reading, and the host under test never sees its writes stall.

I'll move the small-window setup to after `waitForConnected` succeeds. There I call `setReadBufferSize(4096)` so Qt stops pulling data once it holds that much, and I set the receive-buffer option on the live socket. Both are needed. Capping only Qt's buffer still leaves a large kernel window, and shrinking only the kernel window still lets Qt drain it. The default path with `small_window` false stays the same. Tests that use the flag should check that the host's outbound data actually backs up and that the host handles the stalled peer.